When a regression fits its data exactly, the reported standard errors are not the real ones. They come from a residual variance raised to a small floor, so an exact fit shows nonzero standard errors that the data do not have. The standard errors should be shown as formed, which is 0 or rounding for a perfect fit. The t values must stay finite and the same in any units. Callers also need a way to ask whether a fit is perfect.

In this file, VarianceFloorOf sets the floor at var(y) × 2^-23. IsRoundingVariance treats a residual variance at or below floor × 2^-29 as a perfect fit's rounding. It excludes minus infinity, and a NaN or a plus infinity fails the comparison, so those are used as formed. HeldAtFloor swaps the floor in for a rounding variance, and HeldSumOfSquares does the same for SSE through s2 = SSE / df. All four are defined in this file, and Reg and WLSE already call them. Reg and WLSE feed HeldAtFloor straight into their standard errors, so a floor meant only to keep t finite ends up in a reported size.

I keep one floored quantity and do not drop the floor. Reg and WLSE will store two errors per coefficient: the one from s2 as formed, which the report shows, and one from s2 held at the floor, which a t value divides by. Reg also gets an IsPerfectFit query built on IsRoundingVariance, and WLSE records the same test. Both need these helpers, so I move them unchanged into a shared header under core/model and include it here; this file still uses them after the move. In Reg, the constant model and FinishStatistics route through a single SetStandardErrors. Columns that are not explanatory set both errors to 0. The t computation in the report switches to the held error and keeps its kSingleEpsilon guard for a held error of 0.

A test should pin down the exact fit y = 2x + 1 on x = 1..6. There the shown slope error should be 0, the held error should be sqrt(0.8 × 2^-23) ≈ 3.0881617775e-4, and the printed t should be 6476.3446 at the 0.1% level.